Today there are two separate classes for triangle measures. One is a record in radians that the solvers produce and the drawing reads. The other is the degree data read from the fields. The degree accessor has a different name from the radian one, so code that handles both keeps duplicate accessors. Nothing marks which unit a value is in, so degrees could be passed where radians are expected. The goal is one shape for both, with the angle unit tracked by the compiler so the two cannot be mixed up.

At present `Medidas` holds three angles in radians and three sides, and `Datos` is a separate class in another header. `Datos` holds degrees as typed through `Grados(i)`, plus sides. The solvers read `d.Grados(i)` and convert with `RadPorGrado` into a `Medidas`. The two classes are identical apart from the accessor name and the unit, and nothing stops a degree value from reaching a radian field. I will make one class template, `SeisMedidas`, parameterised on an `UnidadAngulo` enum. `Medidas` becomes the radians alias and `Datos` the degrees alias. Both expose `Angulo(i)` and `Lado(i)`, and they stay distinct types, so assigning one to the other fails to compile.

An implicit conversion that does the scaling would blur the point that degrees are kept exact for remainders such as 180 − A − B, so I leave conversion out. Every `Grados(i)` call in the solvers has to become `Angulo(i)`, and the old `Datos` class must go so the alias doesn't clash. The request code that reads fields into `Datos` also needs a look. Tests should check that the solvers give the same results as before for degree inputs. They should also probably confirm, at compile time, that the two aliases are different types.